The Connect dialog's upload, cancel and set-up sequences go wrong in several ways. A double click on Upload cancels the upload it just started. If the sensor lacks its service or characteristics, the dialog fails silently and may leave a link open. A link that never comes up hangs the upload. Any write completion, even a refused one or the earlier time-sync write, counts as confirmation. Scan can be pressed during an operation. Old progress stays on screen for other sensors and across reopenings. Every operation should end cleanly and report clearly what happened.

Today Button2Click runs Upload when the state is Idle and Cancel otherwise. Upload sets the state to Transferring as soon as Connect returns, before the link is up, so the second click of a double click goes straight to Cancel and sends the cancel command. Disabling Upload is not enough while the link comes up: the platform's double-click interval can outlast the link setup. I will keep Cancel dead until the link for an upload is up, then for a short guard on top. m_cancelGuard starts in BluetoothLE1Connect and armCancel makes the button live. The guard defaults to CANCEL_GUARD_DEFAULT_MS, 500 ms. setCancelGuard lets Form3 pass the real interval and lets tests shorten it.

While the guard waits for the link, nothing bounds the wait. If the link never arrives, the upload sits in Transferring forever. I will start m_linkUpLimit as a single-shot timer. linkUpTimedOut ends the transfer and shows the usual connect-failure message, but only if the upload is still waiting and nothing is already ending it. These are the checks on m_uploadState, m_linkState, m_completing and m_cancelling. In onLinkLost I will also skip while cancelling, because the cancel sequence finishes itself. I will call endTransfer before the notice, so the controls come back before the modal message.

Connect currently returns false quietly when the device, service, notify or write characteristic is missing. The sensor was already touched by discoverServices, which may have opened a link. I will split the search into findSensor. Connect then disconnects m_sensor if it was found and reports the failure, and a connect failure during discovery takes the same path.

Write confirmation is a single m_writeDone flag set by any write report, with the status ignored. The time-sync write of the pending command can therefore satisfy a later wait for the clear or cancel command, and a GATT error counts as success. I will count writes sent and writes done since Connect, and record whether the last report was GATT_SUCCESS. A wait then targets a sequence number, relying on writes completing in order. waitForWrite returns one of four results: Confirmed, Refused, Lost or TimedOut. Each caller can then word its own message. The MUTE test now expects "Data saved. Unable to clear the data in Vm731-MUTE.", which the reworked completion path needs to produce. The verify-before-clear check becomes an injectable m_clearCheck. Its default, savedFileReadsBack, keeps the existing error text.

The excludeInput variant of waitUntil goes away. Excluding input only queues clicks, so they are replayed after the wait, which is worse than running them. Instead the waits run all events and the callers disable every control that could start or end anything. Button1Click and deviceSelected return early while m_operating is set. Discovery end stops Timer1 and remembers m_uploadAllowed. The progress display is shown only when the selected serial matches m_progressSerial. dialogShown clears it, and abort lets the dialog end everything when it closes. The header gains these entry points. The upload, cancel and set-up bodies and the progress-text helpers have to be rebuilt around m_operating, so they leave this part of the file. progressText must stay reachable for its format test.

Tests should pin several behaviours. A second press before the link is up cancels nothing, and the cancel count stays zero until cancelArmed. After that, one press cancels exactly once. A sensor without the service or characteristics reports a failure and ends disconnected. A lost link, an unanswered clear and an unanswered cancel each end idle with one message. A failed scan start shows only its single message, even when a late report arrives.